After a guest card is written, the read-back check compares what went onto each block with what comes back. When they differ, it fails the card with one line naming the field. Today's tests only pin that message for a few fields: the guest room, the guest end date, the lift floor data and the power-switch room. They say nothing about the card numbers or the other validity dates on the guest, lift and power-switch blocks. I want every field the blocks can distinguish covered, so that a wrong or missing message for any of them gets caught.

The parameterised test FailsTheCardWithOneLineNamingTheDifference, in LiftDoorlockReadBackTest, takes ReadBackCase values. Each value is a field to corrupt on read-back, or a read call to fail, plus the exact one-line message the card should fail with. The suite covers only GuestCard.Room, GuestCard.ValidTo, Lift.LiftData and PowerSwitch.Room, plus two read failures. The remaining fields on each block are card number, validity start and validity end, and a mislabelled or missing comparison on any of them would go unnoticed. I'll add one case per field: GuestCard.CardNo and GuestCard.ValidFrom; Lift.CardNo, Lift.ValidFrom and Lift.ValidTo; PowerSwitch.CardNo, PowerSwitch.ValidFrom and PowerSwitch.ValidTo. I'll also add a short comment saying the list is meant to hold exactly one case per distinguishable field.

The expected texts should follow the pattern the existing cases use. Lift fields get the 电梯 prefix and power-switch fields get 取电, with labels such as 卡号, 有效期开始 and 有效期结束. The written values are 2 for the card number, 0803151405 for the start and 0803171200 for the end. The read-back values differ only in the last digit(s): 1 for the card number, 0803151401 for the start and 0803171201 for the end. That keeps each case a single-field difference. I still need to check that the test's corruption helper accepts these field names. I also need to confirm that the production message builder uses these exact labels; if it doesn't, both it and the helper probably need extending. The tests should fix the full message text, so a wrong label or swapped written and read values fails.